Code ported from Windows calls `ExtSelectClipRgn` to combine a region with a DC's current clip, and calls `SetMapMode`. The GDI layer has neither, so that code doesn't build or run. It should support combining a region with the clip by AND, OR, XOR, DIFF or COPY. A DC with no clip region should start from its whole area. The text mapping mode should be accepted.

Today a DC's clip can only be replaced with `SelectClipRgn` or narrowed with `IntersectClipRect` and `ExcludeClipRect`. Every combine mode except RGN_COPY can be built from pieces that already exist. I make a scratch region, set its area to `ClipOrArea` of the DC, so a DC without a clip starts from its whole area. Then I `CombineRgn` it with the given region and select the result through `SelectClipRgn`. That reuses its complexity result and whatever coordinate handling it does, so I don't write a second path. RGN_COPY just forwards to `SelectClipRgn`, so a null region still removes the clip.

For the other modes, a null region sets ERROR_INVALID_PARAMETER and returns ERROR. An unknown DC also returns ERROR. The scratch region must be deleted on every path. `SetMapMode` only knows MM_TEXT, which needs a declared constant. It returns MM_TEXT as the previous mode, and 0 for an unknown DC or any other mode.

The test should pin these down:
- DIFF starting from the whole area.
- AND after DIFF.
- OR giving a complex region.
- XOR leaving one quarter.
- COPY replacing the clip, checked with `GetClipBox`.
- A null COPY clearing the clip.
- The error returns.